The property management app still has no repair-and-parts functions. The stock parts window (206), resident repair requests (307), the parts stock summary query (404) and the resident repair statistics list (505) cannot be opened from the main window's actions. They should open with their expected class names and titles, and stock figures should be included in the data reconciliation check, so residents' repairs and spare parts can be tracked.

The table of expected windows in this file lists each action code with its window class, title and a placement flag. The table has 205 and then 207, 306 and then 308, and stops at 403. Repair windows are missing. I am adding a repairs module with its own registration function, called from registerFunctionWindows next to maintenance. I am also hooking a stock reconciliation into Reconciliation::problems, and it runs only when no error has come up before it. Because of the new registration, the expectations here have to grow too. Otherwise the new windows open without any check on their class name or title. I could test them in a separate table, but that would split one contract across two places, so I am putting them in kWindows in code order.

Parts depot (206) sits with the setup windows, which carry flag 1. Repair requests (307) and the two statistics windows (404, 505) carry 0, like their neighbours. For 505 I need to match the class name TfrmBXdetailTj exactly, with its lowercase "j", and not the "TJ" ending the other query windows use. The test should pin down that every code opens a window of the listed class, with the title the window system reports, in the stated placement mode. A separate reconciliation test probably needs a stock mismatch case.